Two test files each carry their own copy of the same RAII helper. It caps the process's file size so that writes fail with EFBIG, as on a full disk. The copies should live in one place that all tests share, so the full-disk simulation stays the same everywhere and is kept up in one spot.

In TestImport::fullDiskKeepsNothing I define a local struct. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the book's size plus 64 KiB, and restores both in its destructor. TestBookSession has a near-identical FileSizeLimit in an anonymous namespace. The two copies can drift apart. A third test that needs a full disk would copy it again.

I'll move one FileSizeLimit into the shared test support header, which already holds helpers like addAccount. It carries the same logic. That header then needs <csignal> and <sys/resource.h>. Both test files drop their copies and construct the shared one. Because the destructor restores global process state, I'm deleting the copy constructor and copy assignment, so a copy can't restore the limit twice. The tests still check limit.applied before importing, so a refused setrlimit fails the test and doesn't pass quietly. Behaviour should not change, so the existing full-disk tests are what pin this down.